When a download takes its mirrors from the center, every location in the record is tried in the order the center gave it. That happens even when the center's own checks found a mirror serving other bytes, missing the file, unreachable, or not honouring ranges. The fetch should use those checks. It should leave out mirrors found unusable, try sound ones first and range-ignoring ones last, and say how many it skipped.

Today fetch_parse_record reads each location's "url" and optional "file" into the parallel Urls and Files vectors and ignores everything else. The center can now attach a "health" object to each location, with a "state" string and a "ranges" value that is true, false or null. So the parser needs a third parallel vector that gives each location a rank. "wrong_content", "missing" and "unreachable" map to unusable. "ok" with ranges explicitly false maps to whole-file only. "ok" otherwise maps to good. No health object, or any other state, maps to unknown, so older centers and unchecked mirrors still get tried. I clear Ranks with the other vectors and push exactly one entry per location, so the three vectors stay aligned. The paging code that copies Urls and Files across pages has to copy Ranks too.

I parse into an integer rank instead of keeping the raw state string. That way the caller can order mirrors by a plain loop over ranks and keep the record's order among equal ranks, with no string compares in the fetch logic. A test should give a record with each state, with ranges true, false and absent, and with no health at all. It should check the ranks and that the three vectors stay the same length.